The reference test that checks every image filter against the plain implementation only covers one and two threads, and only a scratch picture exactly the size of the target. Filters must still match the reference with an odd thread count, and when the caller passes a scratch picture larger than the target. Failure messages should say which setup failed.

Today EveryFilterMatchesThePlainImplementation loops each filter type from eBlur up to just below eCustom over threads 1 and 2. It always creates the scratch cDIBSection at kW by kH, which is exactly the target's size. That leaves two risky cases untested. An uneven split of the kH rows across three threads can expose off-by-one errors in band boundaries. A scratch picture wider or taller than the target means its dimensions differ from the target's, so any code that indexes scratch using the target's dimensions, or the reverse, would go unnoticed.

I want to widen the existing test rather than add a new one. Each run becomes a small pair of thread count and extra scratch pixels: 1, 2 and 3 threads with a matching scratch, then 1 thread with scratch +4 and 2 threads with +1. The +1 case gives a width that is probably not stride-aligned. Both values go into the ExpectSame message so a failure names the combination. If the engine mishandles these cases, its code will probably need a fix as well, but that still needs a look.